The print-period dialog has a long window title that gets cut off, because the dialog is held at a fixed width of 380. It should be wide enough to show its whole title, the same way message boxes already make room for theirs. Titles that are cut off read poorly.

Right now makeRoomForTitle in this file works out a title width on its own. It takes the application font, makes it bold, measures the title, and adds a file-local TitleBarExtras of 160 for the icon, buttons and margins. It then adds a spacer of that width to the QMessageBox's grid. The print-period dialog needs the same measurement so that it can grow past 380. Copying the formula there would give two separate magic 160s that could drift apart. So I am moving the calculation into DialogParts as widthForTitle and calling it from both places. Here the constant and the font code go away, and the spacer logic stays exactly as it is.

Behaviour for message boxes should not change, because the formula is the same. PrintPeriodDialog takes the larger of 380 and the title width, and still expands to its sizeHint. A test could check that the dialog's width is at least widthForTitle of its title. Message box widths should stay as they were.